When the program gets SIGTERM/SIGINT or the desktop session ends, a message box can still appear and wait for a user who is no longer there, and a question can even be answered "yes" in unattended mode. That stalls or wrongly steers shutdown. Once a stop has been requested, no box should be shown, and every question should get the cautious answer.

Right now MessageService::Show first returns any queued test answer. After that it falls back to unattendedAnswer only when ZUVARO_UNATTENDED is "yes" or "no", or when no presenter is set. Otherwise it calls gPresenter->present and returns whatever that gives back. The program is moving to a single stop request that ends every dialog and nested wait. So Show has to check StopRequest::Requested() before presenting. When it is set, Show takes the same log-and-answer path, but with yes forced to false, so even an unattended "yes" setting cannot confirm anything during shutdown.

The harder case is a box that is already open when the stop arrives. Probably the presenter's loop is ended through the stop mechanism, and whatever it returns then is not a real answer. So after present returns, I check the flag again and swap in unattendedAnswer(buttons, false). Queued test answers still come first, which keeps scripted tests deterministic. A test should request a stop, then call Show with "yes" unattended and confirm it gets the cautious result and writes the log line.